The panel drawing code is formatted unevenly. Many lines run well past the width the rest of the project keeps to, some short functions sit on one line while others don't, and single-statement loops are written both ways. Running the code formatter over these files therefore produces a large diff, which buries real changes in every review. I want the drawing and canvas sources brought into the formatter's layout, so that a later formatter run changes nothing. Nothing drawn may change: every background, strip and overlay must render exactly as it does now.

This file builds the static artwork: the `kPlates` and `kDividers` tables, helpers such as `DrawFrame`, `DrawNameplate`, `DrawButtonBezel`, `DrawDisplayWell` and `DrawArrow`, and the larger builders `DrawBackground`, `DrawEffectArea` and `DrawAbout`. It works. The problem is its layout, which follows no single style. Calls like `canvas.FillSoft(RoundRect(...), Solid(...), 8)` or `VerticalGradient` fills run past a 100-column limit. Trivial helpers like `Place`, `ChorusWave` and `DriveWave` are one-liners. The range-for over `kPlates` keeps its body on the same line. There is also a stray blank line before the namespace closes. The canvas implementation and the strip-drawing file have the same habits, with `Clamp01`, `Canvas::Fill`, `KnobArcColour` and the `at` lambda all squeezed onto one line.

The cause is plain: these files have not been run through the formatter. I'll apply the project's formatting rules mechanically rather than adjusting lines one by one, because a hand pass would drift again. From the output I expect, the rules are a 100-column limit, no short function bodies on a single line, and loop bodies always on their own line. Short `if` statements that fit, such as `if (place.kind == kPlaceNone) continue;`, probably stay as they are. Whether those rules already sit in a config file or still need writing down is something I need to check. I'm not reformatting by eye.

Formatting alone drives the result, so some lines get longer rather than shorter. In `DrawWriteAll` a wrapped `c.Fill(Circle(...), Solid(...))` call fits in 100 columns and gets joined back onto one line. The `kDividers` initializer goes to one row per entry, and the `kPlates` rows keep their second column lined up, with one space less padding. `sectionNames` gets wrapped and column-aligned. I'll accept all of this rather than fight the tool. Any hand tweak that the formatter would undo defeats the purpose.

The edge cases are literals and semantics. The plate title "HARMONICS  ·  DISTORTION" contains a multi-byte character and a double space, so it must stay byte-identical. Long string literals, like the "choose CHORUS, OVERDRIVE or EQUALIZER with EFFECT TYPE" hint, should only move to the next argument line and never be split. Braceless `if` and `for` bodies that now wrap onto a second line, like the `DrawLabel` call in `DrawPositionLabels` or the byte loop in `TextWidth`, still have exactly one statement. Their meaning doesn't change, but I should read each one to make sure no second statement slipped under the condition. Numeric constants, float suffixes and argument order must not change.

Nothing else should need to change, since no identifiers, signatures or headers are touched. The sibling drawing sources get the same treatment together, so the whole group reaches a clean formatter state at once rather than piecemeal. Other sources in the project may still be unformatted. That needs a look, but it's outside this task.

For verification, the strongest check is that the rendered output doesn't change. Rendering the background, each effect-area variant, the about overlay and the control strips before and after should give identical pixel buffers. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A clean compile with unchanged warnings rounds it out.